While the import downloads supplier XML feeds, the window cannot see how far a download has got. "Стоп" also has no effect until the transfer finishes, which can take a long time when a server stalls. The window should show which supplier is being fetched and the bytes received so far. A stop request should end a download at once, even one that has stalled. Such a stop should not be reported as the supplier's failure.

At present `HttpClient::get` takes only a URL and an output stream. It sets the URL, calls `perform()` and returns or throws once libcurl finishes. There is no hook for the caller during the transfer. Progress is off, since nothing sets `CURLOPT_NOPROGRESS` to 0, so the caller can neither watch the byte count nor cancel. I could check a stop flag in `onBody`, but that runs only when data arrives, and a stalled server sends none. The xferinfo callback is better: libcurl calls it regularly even when nothing arrives. Returning nonzero from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`.

So I will register `onProgress` with `CURLOPT_XFERINFOFUNCTION`/`XFERINFODATA` in the constructor and turn progress on. `get` gains an optional `Progress` argument, a `std::function<bool(int64_t)>` with an empty default so other callers still compile. I keep a pointer to it in `m_progress` only for the length of the call and clear it afterwards, like `m_out`. I store null when the function is empty, so `onProgress` simply returns 0. An abort becomes a `TransferError("Загрузка остановлена")`, so callers still see only the documented exception type.

In DownloadFeeds, `fetch` passes a lambda that returns false when `stopRequested()`. It reports bytes only when the count has changed. In the catch block, `throwIfStopped()` runs before the error lines, so a user stop is not blamed on the supplier. The test should start a server that stalls mid-body, request a stop, and check that the run ends promptly, the `.part` file is gone, and no supplier error is logged.